Every place that builds a Druckformular spells out all the leading members by position, such as nullptr, a title, an empty brace, nullptr and 0. Readers can't tell which slot is the window, the sender data or the sender number. Adding or reordering a member would silently shift meanings. The print form should be filled by naming only what each caller actually means.

Right now `FormularDTADisk::Erstellen` and `KontrolllisteDrucken` construct `Druckformular{this, windowTitle(), {}, nullptr, 0}` positionally. The trailing `{}`, `nullptr`, `0` are just defaults the caller doesn't care about, but they have to be written to reach past them. Elsewhere, callers build a mutable formular and then assign `reportDatum` or `programmVerzeichnis` afterwards because those members sit too far down to reach positionally. Since `Druckformular` is an aggregate, designated initializers let each site name only `.fenster`, `.titel`, `.absenderDaten`, `.absenderNr`, `.datenbank`, `.programmVerzeichnis` or `.reportDatum`. The rest get default values, and the object can be const. I prefer this to adding constructors or a builder, which would be more code for a plain struct.

Designators must follow declaration order, so each site has to list members in the struct's order. I convert every construction site, including tests and the benchmark, so no positional form remains. The test for `DruckformularErgaenzen` should still show that caller-named fields (absenderNr 7, a database without recordset, another folder, a date) survive. It should also show that unnamed ones are filled from `Zustand()`.